The defaults stores keep their own value type and their own file reader and writer, apart from the property-list code the rest of the project uses. Callers have to convert between the two. I want the stores to hold and hand out the shared property-list values, so `setObject`/`getObject` take and return them. Store files written by earlier versions must still load.

Today a value that cannot be written out, such as a text containing a NUL or a date out of range, can leave memory and disk disagreeing. Such a value should be refused with a logged error, and everything else in the store kept.

The store layer currently has its own value type, `DefaultsValue`, with nested `Dictionary`, `Array` and `Data` aliases and a `Date` built from chrono seconds. Its domain files go through a dedicated `defaultsfile::write`. In `DomainRegistry::set` the loaded dictionary is changed in place first, and the file is written afterwards. So if writing fails for any reason, the in-memory store already holds the new value. Reads in the same process then show something the disk never got. This also probably means a value the writer chokes on could sit in memory until restart.

I want the stores to speak `foundation::PropertyList` directly and drop the parallel type. The property-list module already reads any of its encodings and writes XML. Keeping a second codec beside it means two sets of rules for dates, integers and text that can drift apart. Reading a domain file becomes: read the whole file and parse it as a property list. If the root is a dictionary, take its entries as the values; otherwise the store is empty. That keeps the current rule that an absent or unreadable file means no values. Writing encodes the whole dictionary as XML and hands it to an atomic file write.

The ordering in `set` is the real fix. I make the change on a copy of the loaded values and encode the copy to XML first. Only if encoding succeeds do I replace the loaded values and write to disk. If encoding refuses, I log "UserDefaults : ERROR: Could not store the values of '<domain>': " followed by the encoder's reason, and the store stays exactly as it was. A failure after encoding is different: no configuration folder, or the directory or atomic write failing. There the values in memory are already updated, and only the error is logged, as before. The header comment on `setObject` should say that NUL-bearing text and out-of-range dates are refused. The typed setters should build property-list values; `setFloat` has to widen to double, since the property list keeps reals as doubles.

The edge case that matters most is compatibility. Files from earlier versions are XML with sorted keys, negative integers in signed form, base64 data and dates to whole seconds. They must read back with the same values. Floats were stored as the double of a float, such as 0.100000001490116, and must still come back equal to 0.1f. UTF-8 text has to survive the round trip. Dates now carry fractional seconds since the reference date. XML keeps only whole seconds, so rounding and the range check belong to the property-list writer, not to the store.

The test fixture needs converting throughout. `kWhen` becomes a property-list date made from the same system-clock instant. I need a small helper to build a dictionary from pairs, because the property-list dictionary is filled through `set`. The existing tests then swap their `DefaultsValue` constructions for property-list ones. `PersistentAppData::setObject`/`getObject` need the same signature change, and other callers of the old type probably still need a look.

Two new tests should pin the behaviour. The first hand-writes an XML file in the old shape and checks each typed read, including the nested object against the expected dictionary. It then sets a value, resets the standard defaults, and checks that the file still starts with `<?xml` and holds both the new and the old values. The second keeps one good key, then tries a NUL-bearing string and a date of 1e12 seconds. It drains the main run loop before finishing the stdout capture, since logging probably goes through it. It checks for both error messages and that neither value is readable. Finally it sets another key, resets, and confirms the earlier and later keys both persisted.